The world's frame counter is a public member called `tick`. That name reads like a verb and sits next to step functions such as `EnemyGenerators::tick()`, so code like `world.tick` is easy to misread as "advance the world". I want the counter renamed to `tickCount` everywhere it is read or written: engine code, logging and tests. Room animation timing, effects, generators and log output must behave exactly as they do now.

The room animation tests drive time by hand. They call `world.updateRoomAnimations()`, then increment the world's counter. They reset it to zero between table rows, and they copy it into `RoomAnimation::startTick` before a second run. Engine code does the same kind of thing. `startKitRoomFilms` and `play_2d_anim` stamp `startTick` from it. `MinimalMagic::now()` returns it. `EnemyGenerators` seeds its RNG from it and compares `startTick` against it. `World::reset()` zeroes it, and several "Takt %lld" log lines print it. The problem is the name, not the behaviour: a field called `tick` next to methods named `tick()` makes call sites ambiguous.

I considered hiding the counter behind a getter and setter. Tests and setup code assign it directly, though: the effect rooms, the projectile test and the scene effects tests all do. `reset()` writes it too. Keeping it a plain member with a clearer name is the smallest change that fixes readability. Renaming the member rather than the methods also leaves the step API alone.

The rename has to be purely mechanical. The unsigned wrap arithmetic in `EnemyGenerators::start` must keep its casts unchanged. Its comment says a saved tick may be any value and the sum wraps as the tick counter does, so I must not alter the types. The compiler will catch any site I miss, and other files probably use the counter as well, so I'll build everything. For tests, the existing expectations should pass untouched. These include the frame-change sequence 0, 0, 3, 3, 3, 6, 6, the play word ending at -1 with `dataOutside` at 0, and the logged tick numbers. That shows the rename changed no timing.